The live preview does not behave like a real video window inside the host application. Setting a window position or asking for full-window video does not reliably scale the picture to the requested area. Hiding the video only stops new frames, so the last picture can stay painted on the host window. The preview should sit in its own region of the host window, fill the rectangle the caller asks for, and truly disappear when hidden. Rendered-frame counts must keep working, and releasing the graph or the audio objects must leave nothing pointing at a discarded renderer.

Today the window renderer is a bare ximagesink named as the renderer and added straight to the graph. bindVideoWindow hands the host window's XID to it through GstVideoOverlay and sets a render rectangle from the layout or host size. setWindowPosition just updates that rectangle. Hiding sets an atomic flag that a buffer probe on the sink's pad checks to drop frames. windowClientSize opens and closes a fresh X connection for every query and swaps Xlib's error handler around each XGetGeometry call.

The trouble is that ximagesink draws into whatever window it is given. It does not scale frames to a render rectangle, so the rectangle is a weak way to place and size the picture. Dropping buffers does not clear what is already drawn, so a hidden preview can leave a frozen frame on the host. I want a window of our own. I will create a child of the host with XCreateSimpleWindow and give its XID to the sink. Then XMoveResizeWindow places it, and XMapWindow or XUnmapWindow shows or hides it for real, so the probe and g_hidden go away. To make the picture fill the child, the renderer becomes a bin of videoscale, capsfilter and ximagesink behind a ghost "sink" pad, and the bin takes the renderer's name. scaleTo writes width, height and a 1:1 pixel aspect into the capsfilter and pushes a reconfigure event upstream so the next frame renegotiates. I turn add-borders off because the window already has the picture's shape. After a resize I call expose so the sink notices the new size.

This needs one long-lived X connection rather than one per query. I will keep a single Display opened lazily, install an error handler once that ignores errors, because a host or child window can vanish under us, and use it only under the graph lock. So hostClientSize now takes graphMutex. placeVideoFullWindow no longer calls hostClientSize, since that would lock again. It queries windowSize directly, and RepaintFullScreenVideo takes the lock before calling it.

Since g_pVMR is now a bin, I keep separate pointers to the inner sink and the capsfilter. renderedFrames must read "stats" from the inner sink when there is one, and otherwise from g_pVMR as the counting fakesink. Those pointers are not owned, so forgetRenderer clears them. releaseGraph must call it after removeAllFilters. ReleaseDirectXObject_Audio also has to unbind the video window, call forgetRenderer, and null g_pVMR and the other graph pointers the graph owned.

There are several edge cases. If creating any of the three elements fails, the floating ones must be sunk and unreffed before returning false. bindVideoWindow first unbinds, which destroys any earlier child window, and it only sets g_host once a window sink exists. If the layout or host size cannot be read, it logs as before and falls back to g_currentFormat's size, so the child is never created with zero size. setWindowPosition rejects non-positive sizes and a missing child. setVideoVisible does nothing without a child and exposes on show. unbindVideoWindow must tolerate having no display.

A test should bind to a real X window when a display exists. It should check that a mapped child appears at the layout size, and that setWindowPosition moves and resizes it while renegotiating caps. Hiding should unmap the child and showing should map it again. Rendered frames should still count through the bin. After ReleaseDirectXObject_Audio followed by a rebuild, no stale sink should be used.